When a file links one node under several parent nodes, reading it leaves the node attached to all of them. The scene stops being a tree: a node shows up in several child lists, and a file built from stacked diamonds makes every walk over the hierarchy follow an exponential number of paths. A read node should end with exactly one parent, the one whose link comes last in the file. A repeated link to the node's current parent should change nothing. Loops that this leaves cut off from the root must still be reported as cycles.

Today the readers hand every object-to-object connection to the generic linking. In the FBX 6 reader, `ReadConnections` calls `LinkConnectionEnds` whenever both ends resolve. That adds a source/destination link and never drops an earlier one. So a node named as the child of 2 000 models counts 2 000 node destinations, and appears in 2 000 child lists. With forty levels of diamonds, a recursive count or search walks 2^40 paths. `FbxNode::AttachChild` already has the semantics I want, since it moves the child under the new node. The fix is therefore to route plain node-to-node links through the node API rather than through generic linking.

I am adding `AttachReadChild` instead of calling `AttachChild` directly, because files repeat links. The existing FBX 6 test already connects `Model::Child` to `Model::Parent` twice. A second `AttachChild` would move the child again, which at best reorders siblings. `AttachReadChild` returns early when the child's `ParentNode()` is already this node, and otherwise defers to `AttachChild`. The later link still wins, and a repeat is a no-op. The routing applies only when both ends cast to `FbxNode` and neither end names a property. A node-to-property connection keeps its generic meaning. The binary reader's connection handling needs the same routing, probably in the same shape.

Keeping one parent per node affects cycle detection. Once a node keeps only its last parent, two nodes can end up as each other's parent with nothing leading to them from the root. A walk down from the root, which is what `FindCycle` does, never reaches that loop. So I am adding `IsAcyclicWithLooseNodes`. It runs `FindCycle` first and then `FindParentLoop`. That pass walks up `ParentNode()` from every node in the scene, tagging each node with the index of the first walk that reached it. Reaching a node tagged by the current walk means a loop. Reaching an older tag means the chain has already been followed, so the whole pass stays linear. It sets the same "Cycle(s) detected in the scene graph" message as the existing check. The read's cycle check probably needs to call this variant, and I still need to confirm where the read invokes it.

Edge cases: a null child falls through to `AttachChild`, which returns false. A node whose first parent was the scene root and whose later link goes elsewhere leaves the root, which is the intended "last read wins" rule. Detached chains that hang off the root through a loose parent, with no loop, must still pass.

The tests should pin down several things. One child linked under 2 000 parents and then linked again to the last one should end under that last parent. It should have exactly one node destination, that parent should list one child, and the first parent should list none. The diamond file should have 3·40 child-list entries in total. Node 4 should sit under node 3, and a recursive count from the root should return every node, finishing quickly. The FBX 6 test gains an earlier link to `Model::Bare`, which must end up childless. A scene-object test should build a parent loop off to the side and check that `IsAcyclic` still passes while `IsAcyclicWithLooseNodes` fails with `MalformedScene`.